The show cannot start over from the beginning with the colours it first had: the grid scene's palette is rotated in place as it plays, so a restart begins with rolled colours. A restart should bring back the initial tile. The pixel-writing note also misdescribes off-edge columns.

Today `grid_palette` is initialised once from `initial_grid_palette()` at start-up, and the rolls rotate entries 0 to 224 of its three rows in place. Nothing puts it back. The show is gaining a jump back to its start: a `setjmp` in `demo_main` leads to `make_state_new`, which rebuilds every state the show changes. Without a way to restore the palette, a second run of the grid scene would start from wherever the colours were left. I am declaring a small reset in this header and defining it as a reassignment from `initial_grid_palette()`. That is simpler than keeping a saved copy or undoing the rolls, and it keeps the initial values defined in one place.

While I am in this header, the comment on `put_grid_pixel` needs fixing. It promises nothing is written for a point off the frame. In fact the store goes to index (y + 20) * 320 + x, so a column past either edge lands in the neighbouring row. Only an index outside the whole frame is skipped. I want to confirm that in the definition before documenting it.

A test should roll the palette, reset it, and compare it with the initial values. It should also write at x = -1 and x = 320 and check that those land in the adjacent rows.